Storing an object in the shared data segment has no limits today. An object or array nested deeper than the JSON reader accepts is written as text that can never be read back. Deeper still, or when one member is held many times over, the write itself can crash or run away with memory. The same applies when a tool script assigns to `Kelvane.sharedData.object`. Such writes should be refused with a critical message, leaving the segment untouched and nothing announced. Values up to the readable depth must still round-trip exactly, and what scripts may assign should be pinned down.

Right now setObject hands its map straight to JsonUtility::toString and then to setStringData. Nothing checks the shape of the value first. The object property is declared as a QVariantMap with setObject as its writer, so when a script assigns to it, the QML engine converts the script value into a map before our code runs. Two things can go wrong. A value nested past the depth the JSON reader accepts gets written, overwrites whatever was there, and then object() cannot parse it. A value that is small in memory but enormous once written, such as sixty levels that each hold the level below twice, gets expanded during serialization without any bound.

The fix is to measure the value before converting anything. I want an isStorable check that walks the value through JsonUtility::measure with a depth limit of JsonUtility::readableDepth and a cap on how many values it counts. It returns false as soon as either limit is passed, and it logs a critical line naming the calling function. The depth message reads "Object nested deeper than 1024 levels: it could not be read back". For the value cap I use the larger of the segment's capacity and 1 << 20. Almost every value takes at least a byte of text, so a million values is more than an ordinary segment holds anyway. The point of the cap is that we never start converting a value that would blow up in size.

Guarding only setObject is not enough for scripts, because the engine's own conversion to QVariantMap happens before setObject is called. That conversion probably recurses as well. So I change the property to a QVariant whose writer is a private setScriptObject. It measures the raw script value first, then performs the map conversion itself, then calls setObject, which measures again. That second pass costs little compared with the risk. Keeping setObject public with a QVariantMap signature means C++ callers don't change.

setScriptObject has to reproduce what the engine did for a map property, or scripts will behave differently than before. An array converts to an empty map. A string or undefined fails the conversion, and I log "Not an object:" followed by the type name, or "undefined" when the variant is invalid. A script object that holds itself converts without looping, and the cycle is cut into empty objects. I want a test to fix that exact text, because the measuring walk must also not follow such a cycle forever.

The tests need values that are themselves deep without overflowing the stack while being built. I build them level by level: in C++ with QVariantMap, QVariantList, or nested QJsonObject inside a map, and in script with a loop. The expected JSON text is built by repetition. Depth 1024 must store and read back byte for byte, and it must announce dataChanged exactly once. Depths 1025, 2000 and 20000 must log the refusal, leave "before" in the segment, and emit no signal. 20000 is the case that would otherwise crash.

Running scripts needs a small QQmlEngine with the SharedData instance set as a context property, which is why the test also needs QQmlContext. It also needs JsonUtility::toBytes to compare what object() returns. A shared checkWrite helper asserts either the stored text, the read-back and one signal, or the unchanged segment and no signal. The data-driven scriptValue cases cover the self-referencing object, the 2^60 object, an array, a string and undefined.